The application object exposes one accessor per screen (FInicial(), FIndice(), Form4(), and so on), so every new screen means another hand-written method. Callers, tests included, should be able to reach any screen by its class. A screen that was never created should stop the program and name the missing class.

Today this keyboard test reaches the splash through app->FInicial() and the index through app->FIndice(). Those are per-screen named accessors on the application, which must be kept in step with the list of screens created. The other tests and the capture tool use the same pattern, for example FIngresoInformacionRadiacion(), FIngresoDatosGenericos() and Form4(). I am moving every caller to one typed lookup, app->screen<TFInicial>() and app->screen<TFIndice>(). This keys the lookup on the screen class rather than on a method name, so a new screen needs no new accessor.

The lookup probably goes through the screen host and matches on the class's metaObject. The shell tests should pin down three things. Every screen class resolves to the screen of exactly that class, in creation order. Two applications still get distinct instances. A host with no such screen stops the program and names the class, which a forked child can check.

In this file the change is only the two call sites. The types and references stay the same.